The random-journal matching test only ever puts a deleted movement back at the end of the journal. An undo of a delete puts it back where it was, often mid-journal. That path is never compared against the literal matching rule, so a wrong result there would go unnoticed. It needs coverage.

In AgreesWithTheLiteralRuleAfterEveryChangeOnRandomJournals, a delete picks a random movement and calls DelOrder. Half the time it then calls InsertOrders at GetOrders().size(), which only replays an append. The ledger is gaining a single-movement insert for undoing a delete. That path shifts every kept place of trades, executions, ticks and loaded exits from the insertion point on, and it rematches only that security. This is exactly where an off-by-one would hide, and the end-append case never reaches it.

So I remember the deleted movement's place before deleting it. Then I draw pick(3): 0 reinserts at the end, 1 reinserts at the original place, 2 leaves it deleted. I keep the end case so the append path stays covered. If the deleted movement was the last one, its place equals the new size, so the "undo" is an append too. That is harmless. The test's existing comparison after each change should then pin down that fast matching equals the literal rule after a mid-journal reinsert that keeps the movement's own id. The change-log test probably wants the same undo, placed at the original position.